When the standalone runner ends, scripts and supervisors cannot tell why. One exit status covers a backend that never started, audio that failed mid-run, a lost X server and an audio stop abandoned because the JACK server went silent. How a stop request is handled also depends on the phase the program is in, and a second Ctrl-C at the wrong moment can end the process by the signal with an unrelated status. Each of these outcomes should get its own documented exit status. Any stop request, at any time, should be honoured within a second.

Today the comment on `run_standalone` promises three statuses: 0 after help or a stop by Ctrl-C, SIGTERM, SIGHUP or the window's close; 1 for a backend or plug-in that cannot start, audio that stopped by itself, or help that could not be written; and 2 for a refused command line. Three ends do not return. One is a window still open half a second after a stop request while its X server is silent (or 0.9 s after it while the X server answers), which gives 0 or 1. Another is a lost X connection, which gives 1. The last is an audio stop abandoned at 0.9 s, or sooner when JACK ran no period, which also gives 1. So 1 means five different things. The deadline logic is also split between the window's close and the audio stop, each with its own timing.

The cause is that no single thing owns the stop. Signals go to a `ShutdownSignal`, to the window, and to a separately armed `StopDeadline`, and the runner works out the outcome from whichever fires. I want one owner, `ProgramStop`, in place from the call's first instant. It takes every request in every phase: a stop signal, the window's close, a lost X server, and audio stopping by itself without a window. It judges against one deadline, 0.9 s after the first request. If the stop has not ended in order by then, it is abandoned: the log names what had not ended, and the process ends with `EXIT_STOP_ABANDONED`. A lost X server is logged, the audio is stopped, and the process ends with `EXIT_DISPLAY_LOST`. `EXIT_AUDIO_FAILED` separates failure during the run from `EXIT_CANNOT_START`. I could have kept patching the per-phase timers, but their interplay is exactly what made the statuses ambiguous.

For this to work, the exit constants move to their own `exit_status.hpp` so the stop can use them. `ShutdownSignal` becomes a plain `StopRequests` receiver for hosts such as the backend tests, with `notify` renamed `request`. `InterruptHandler` drops its deadline argument. The JACK backend takes `StopSteps` so each blocking server call (opening, registering, activating, connecting, the last period, deactivating, closing) can be named in the abandon line. Callers of the removed `jack_last_period_limit` need a look.

One edge case is a signal arriving after the stop has begun, or after the handler is gone while the process is still ending. The default handler would then kill the process with the signal's status. `keep_ignoring` leaves the signals ignored instead, so later signals change nothing up to the process's end. Callers that switch on status 1 probably need checking too.

Tests should pin down that after `keep_ignoring`, raising SIGINT, SIGTERM or SIGHUP twice leaves the process running. They should also show that the first reason wins, and that each end maps to its own status. A request made before the window opens, or during the audio's start, must still end the run within the limit.